A message box with a long title and short text is often narrower than its title. The window manager then cuts the title off or elides it. The box should be wide enough to show its whole title, together with the window icon and the close button. Screen readers also announce a message box's text twice, once from the label and once from the description, and that should stop.

Today showMessage builds a QMessageBox from the icon, title and text, makes it application-modal and names it "MsgBox". It sets the title as the accessible name and the text as the accessible description. QMessageBox sizes itself from its contents, meaning the icon, the text label and the buttons. It never looks at the window title, so a short text gives a box too narrow for its caption. Resizing after exec starts would be awkward, and a fixed minimum width would ignore the font. Instead I'll add a spacer to the box's grid layout, in a new row spanning all columns, so the layout itself asks for the width. The width is measured with the font Qt uses for MDI title bars. It is the title's advance plus four line heights for the icon and close button, plus 32 pixels of slack. If the layout is not a QGridLayout, the function simply does nothing.

The accessible description goes away, because screen readers already read the label. A test should check that a box with a long title is at least as wide as that title, and that the description is empty. It is worth checking whether other dialogs are also narrower than their titles.